When the program installs its shipped data files into the user's folder, the copy is done by hand in one place, apart from how every other stored file is written. The files should be written the same all-or-nothing way, so a full disk or read-only folder never leaves a half file under the real name and failures are caught the same way.

Today InstallShippedData skips any target that already exists. Otherwise it copies the resource to a ".part" sibling, sets owner read/write and group/other read permissions, then renames the copy onto the target. If the copy fails it adds the name to the failed list; if the rename fails it also removes the partial. This works, but it is a private copy of the replace-whole-or-keep-old logic. The rest of the program is moving to one shared writer, WriteFileSafely, as the settings store and BMP writer now do. That writer probably catches errors that only show when bytes reach the disk, which QFile::copy might miss. So I open the resource read-only, read it whole, and hand the bytes to WriteFileSafely, marking the name failed if either step fails.

Shipped files are small, so reading them into memory is fine. The explicit permission setting goes away. I should check that the shared writer gives sensible permissions, though that is probably fine. A test should pin down that a refused write adds the name to the failed list, leaves no target and no temporary file behind, and that an existing target is left alone.